The main game window and the other windows, such as the options window, each keep their own picture button. The main window's button scales with the scene and uses the sharp twice-size pictures. The options window's button is a separate class with its own look: it sinks a pixel while held, draws its own focus frame whenever it has focus, and paints a gradient with text when no picture is present. The two drift apart. Every window should share one set of picture widgets, with the same scaling, the same focus frame shown only after keyboard focus, and the same screen-reader behaviour.

Today this header declares, inside tavvy::ui, everything a picture needs. SceneScale reads the window's "sceneScale" property. PictureItem draws a named picture or a raw pixmap at the scene's scale, and picks the sharp version when the screen shows more pixels than designed. PictureButton adds down, up, click and activate callbacks, a corner tag, and hiding on press for held buttons. KeyboardFocus and DrawFocusFrame supply the keyboard-only focus frame. The options window has none of this. It defines its own QAbstractButton-based PictureButton that draws the picture unscaled, shows a black and white frame on any focus, and handles Enter itself. It also keeps its own Px twips helper.

The cause is simply where the code lives. These widgets sit under the main window's ui namespace, so the other windows could not use them without reaching into the game window's internals, and they grew copies instead. I will move the generic pieces into a shared place under the windows code, in the tavvy namespace: PictureItem, PictureButton, SceneScale, KeyboardFocus, DrawFocusFrame and Px. This header then keeps only what belongs to the main window: StripItem, SoundButton, the line item, and an InstallAccessibility that now covers just the sound switch.

I considered making the options window include the ui header as it stands, but that would tie every secondary window to the game window's namespace. The option buttons also behave differently: a plain push, not a held button that hides so a pressed twin shows beneath. So the shared button needs a kind that picks between held and push behaviour, rather than the holds flag alone. In the options window, a small helper can build each push button with its object name, picture, accessible name and geometry. That drops the duplicate class and the gradient includes.

There are edge cases. The old options button painted a gradient with its caption when no picture was compiled in. I still need to check whether the shared button covers that case or whether every options picture is always present. The sunken-pixel press look and Enter activation must still work for push buttons. Focus changes for the options window: the frame would now appear only after Tab, so I need to confirm the keyboard-focus property is set there as it is in the game window. Callers change too. The keyboard and window tests switch to tavvy::KeyboardFocus and tavvy::Px, and Popup probably moves under windows as well. items.cpp now has to include the pictures header directly, because this header stops pulling it in.

Tests should pin down a few things. The option buttons still click with the mouse and with Enter, and they keep their accessible names. The focus frame on the game's own keys still appears only after keyboard focus, which the Seen and Framed helpers check. Held game buttons still hide on press and come back on release.